The driver still has no real way to locate and read source files, and no way to write output files. Sources are found through a temporary single source-directory setting instead of the search lists built from the command line (including -I and -I-). Nothing records a file's full name or time stamp. Cross-reference output and source dumps cannot be written at all. I want sources searched and read the way the compiler normally does, with their stamps recorded, and output files created safely: never over a source read in this run, and with a clean stop when the disk fills.

Right now the osint interface covers names, directories and the program name, but nothing about finding or reading files. Source loading leans on a stopgap, Pending_Driver::Source_Directory, a single string that the source-file tests set to "one/" or "two/" by hand. Meanwhile the search lists, Src_Search_Directories and Lib_Search_Directories, together with Search_Primary_Directory and Current_Main_Name, already exist in Osint. Nothing reads them yet, so the command-line search order never takes effect.

I plan to build file lookup on those lists and drop the stopgap. Find_File takes a list kind. The current main file is looked for only in entry 0, its own directory. Any other file tries entry 0 first unless -I- was given, then the listed directories in order. A file found in the current directory keeps its plain name, so existing names and table entries stay stable, and a file found elsewhere gets a name holding directory plus file name. That is exactly what the "two/p.adb" full-name expectation in the tests depends on. Read_Source_File reads the whole file into one new[] buffer of Hi - Lo + 1 bytes, with character 26 placed at Hi as the end-of-file mark that the scanner probably expects. It records Current_Full_Source_Name and Current_Full_Source_Stamp as a side effect, and it ends the process with "Cannot find: " when the file it cannot find or open is the main file.

The OS layer needs a few additions. Reading uses a loop, Read_Up_To, that retries on EINTR and asks for at most 1 GiB per request. If the read delivers fewer bytes than the file's length, the text simply ends there instead of failing. Stamps come from File_Time_Stamp_Name. That call already returns local fields counted as if they were universal time, so Time_Stamp_Of_Seconds must apply no time-zone shift, or the zone would be applied twice. A missing file, or No_Name, gives twelve blanks.

For output, there is one current file: Output_File_Descriptor and Output_File_Name, neither of which is reset on close. Create_Xref_File makes "X.ref" in global mode. Otherwise it swaps the third-last and second-last characters of the main file's simple name for "xr", and appends ".xr" when the name has fewer than three characters. Create_Source_Dump_File also redirects console output into the file. Creation uses mode 0600 and truncates an existing file. I considered guarding against clobbering a source by comparing names, but one file can have several names, so I compare device and inode instead, using the new File_Identity. If the target matches a source read in this run, or creation fails, the process stops with "Cannot create: " before anything is written. A short write, or a close that reports lost data, prints "error: disk full writing " and the name, deletes the file and exits with status 2. The stub-body open and close hooks stay no-ops, because stubs go to the console.

Other code has to move with this. The source tests switch from Pending_Driver to setting entry 0 of the source list with no main name, which fits the main-file rule. The Fname stub is dropped from the stubs file. Its real counterpart probably needs to exist alongside this, which still needs checking. New string_view wrappers for Open_Read, Create_File and File_Identity_Name also go into the OS layer.

Tests should check that a name found in the current directory is returned unchanged and a name found elsewhere gets the directory prefix. They should check that -I- skips entry 0, and that the main file is found only in its own directory. Each buffer should end in 26 and have the right bounds. Stamps should be blank for missing files. Xref names should be right for .adb, .ads and very short names. Creating an output file over a source that was read should be refused.